Answer text built by answerText escapes every slash, so it first has to be encoded and then cleaned by an ad-hoc pass that undoes each "\/". A second writer elsewhere duplicates the whole string encoder just to avoid escaped slashes. I want one encoder that can write slashes plainly for human-readable answers. The wire format must stay unchanged.

Today answerText calls JSONValue(object).encode(), which runs every string through encodeJSONString and turns "/" into "\/". It then walks the result. A backslash followed by "/" is dropped, and any other backslash pair is copied through. That works only because the writer always emits an escaped backslash as the pair "\\", so the output depends on the encoder's internals. Another file keeps its own writeString and writeCompact for the same reason. I would rather have the encoder decide how to write slashes at the source. So encode and encodeJSONString take a slash mode that defaults to escaped, which keeps the wire output and existing callers unchanged. encodePretty stays escaped. encodeValue threads the mode through arrays, objects and keys. answerText then becomes a single call in plain mode inside the existing try, and on an exception it still returns "{}". The duplicate writer can go.

The test should pin down the backslash-then-slash case. The input is a key containing "/" and a value containing "c/d \/ \"e\"" followed by a newline. In plain mode the output should keep "/" bare while quotes, backslashes and the newline are still escaped. The default encode should still produce "\/" everywhere, including in the key.